When results go out one after another, a refusal of the closing end-of-list request (start number 0 or below) appears in the send report as a refused result. If it arrives late, it is also passed back even though it was refused. The results have replies of their own, so only refusals of actual results should be reported. A "not stored" answer must still be detected.

In nacheinanderSenden the late-reply callback drops an end-of-list outcome only when it is lateButStored. A late refusal of that closing request therefore still goes down the handBack path as if it belonged to a result. When the report is built, every Refused outcome is appended to bericht.abgelehnt, whatever its start number. ohneAntwort already keeps only start numbers above 0. I want abgelehnt to follow the same rule. So the late callback returns for any outcome whose Startnummer is 0 or below, and the Refused case appends only when Startnummer is above 0. I could filter in each consumer instead, but that would spread the rule around. Stating it once in the Sendebericht comment makes it a contract.

There is a catch. ParticipantResults::alsWorkstation looks for ErrorCode4 in abgelehnt, so an end-of-list refusal carrying that code would go unnoticed. That check has to read ausgaenge, which holds every first outcome. A test should pin down that a refused end-of-list leaves abgelehnt empty while ausgaenge still holds it. A late end-of-list refusal must not be handed back, and ErrorCode4 must still produce the not-stored message.